The forged-swipe flood test does not really flood. Every 1000 datagrams it stops until the listener's receive queue is empty, and it ignores whether that wait succeeded. The test should send at a steady, slightly slowed rate, let the kernel drop what the listener cannot take, and still end with its single checked wait.

Today the loop sends 100000 copies of the card, alternating the known and unknown sockets. After every 1000th send it calls testing::WaitFor until testing::ReceiveQueueEmpty reports that the UDP queue on kControllerListenPort is empty. That makes the sender wait for the receiver, so it is not a flood. The return value is also discarded, so a wait that gives up passes unnoticed, and each of those waits can last as long as WaitFor allows. The real check, an EXPECT_TRUE around a final WaitFor on an empty queue, comes after the loop and should stay the only wait.

My plan is to replace the mid-loop wait with a fixed std::this_thread::sleep_for(2ms) every 1000 sends. That sets a rate instead of waiting on a condition, so the listener handles many datagrams and the kernel drops the rest. The file probably needs to include <thread> and bring in the chrono literals; I still need to check that. I also need to check that the row assertion after the loop tolerates drops and only expects the few rows the known socket can add.